The legacy database converter finds `sqlcipher` by searching the PATH at run time, so whichever program is found first gets run. It should run only the program the build was configured with through VELLORA_SQLCIPHER_PROGRAM, as an absolute path, or nothing. The legacy key should also stop sitting in the build header as one literal hex string.

Today `LegacyDatabaseConverter::defaultProgram()` returns `QStandardPaths::findExecutable("sqlcipher")`, so the result depends on the user's environment. I am switching it to return `build::sqlcipherProgram` from build_config.h, which drops the QStandardPaths include. The header comment then has to describe the configured absolute path, or empty text when none is set. `LegacyDatabaseKey::currentHexKey()` reads `build::legacyDatabaseHexKey` and lowercases it. It will instead assemble the key from per-segment mask and byte tables in the build config. Two helpers do this: `decodeMaskedBytes` turns the segments into bytes, and `hexEncode` renders them via `QByteArray::toHex`. The existing `isValidHexKey` guard stays at the end.

The tests should pin down the helpers on their own, not through the configured key. Segments must decode in order. Each byte must come out as two lower-case hex digits with a leading zero, so values like 0x00, 0x0f and 0x09 matter. An empty segment list must give empty bytes. For the program, a test can only assert that `defaultProgram()` is either empty or an absolute path, because the configured value differs between builds. The CMake side that generates these build constants probably needs a look too.